Our custom accessible wrappers for the progress strip and the combo box each repeat the same scaffolding: the role, casting to the extra interface, answering the Value text, and a typed accessor for the widget. That duplication invites drift, and the behaviour screen readers see should stay exactly as it is today.

Today AccessibleProgressStrip derives from QAccessibleWidget and QAccessibleValueInterface. Its constructor passes QAccessible::ProgressBar, and interface_cast hands out the value interface for QAccessible::ValueInterface. text() answers QAccessible::Value with the number followed by '%', and strip() static_casts widget(). AccessibleComboBox does the same for the combo role and the text interface, with its own box() accessor. I am moving all of that into an AccessibleControl template parameterised by the widget type, the role, the interface class and the interface enum. Each subclass then only overrides valueText() and calls control(). A plain non-template base would still need each subclass to cast and pick its role, so it would not remove the repetition.

The progress strip needs no constructor of its own, so I inherit the template's constructor with a using-declaration. The combo box keeps its constructor because it wires up currentIndexChanged. Its helper file swaps box() for control(). Tests should confirm that the role, the value text (for example "42%"), currentValue and the cast to the value interface are unchanged. The strip should also still report zero children.